On the two-sided board against the computer, nothing tells the player which hand is theirs. Both card holders and both name labels look alike. The player's own side, side 1's hand frame, should carry a gold light along its edge. That light must leave the inside clear so the cards still read through it. The player's name should sit on a gold-rimmed plate, so the player finds their side at a glance.

This file paints the board's pictures procedurally. paintHandBackground fills a card holder tinted with the team colour, and paintCountDownClock follows it. Nothing paints the frame around side 1's hand or a backing for the player's name. The picture registry maps form image names to painters, so I need two new painters there. One is for the hand frame, at 265 by 232 pixels (3970 by 3480 twips), and one is for the name plate, at 119 by 23. The header declares the painters in art::buttons.

The frame has to stay transparent in the middle because it sits over the cards. So I use a brush of Qt::NoBrush and stroke only rounded rectangles. For the glow I draw several concentric rings inward from a small inset, with alpha falling as they go in. The outermost ring is full and slightly lighter gold. A darker gold line sits just outside it, so the rim reads against both light and dark ground. I considered a gradient fill, but it would tint the cards. Seven rings at 1.2 px steps keep the alpha positive (150 − 6·20 = 30).

The plate gets a navy vertical gradient, a gold border, and a fainter inner line. Its corner radius is tied to the height so it stays pill-like at 23 px. I inset the inner line by 2 px and reduce the radius to match. Both painters rely on kit::Gold and withAlpha, which this file already uses. A test should check that the frame's centre pixel stays fully transparent and that its edge is opaque gold-ish. It should also check that the plate's border pixels are gold.